When the explain command reports on the playback discovery, it cannot tell whether a name or level walk upstream of an input was looking for the line or for the microphone. Both searches are recorded under the same walk kinds. Explain should attribute each walk to the control it decides, so a missing line or microphone control is explained on its own.

Right now the DiscoveryWalk enum has a single InputName and a single InputLevel. TakeInput reports both through ObserveWalk for the line and for the microphone alike, so an observer gets the same kind and the same input part for both searches. Explain is being rebuilt to record the library's own opening step by step and tell the result control by control. For that it has to know which control each walk belongs to, and working it out from the order of the walks would be fragile. Splitting the kinds into LineName, LineLevel, MicName and MicLevel puts the attribution in the event itself.

PlaybackInput then has to carry its own name and level walk kinds, and DiscoverPlaybackTopology sets them when it builds line and mic. I also want to tighten the comments. Input is one input of the part with several inputs. The boost walks start from the microphone connector tested last. Explain's handling of these kinds, and anything else that switches on the old values, still needs a look. A test should check that a line match and a mic miss show up under separate kinds.